Two problems with exporting. First, when two inputs map to the same output file, such as `a.hst` and `a.HST`, or two folders' `x.hst` under one `-o`, both exports write that file at once and the result is garbled. The first input should keep the file, and the later one should fail with a clear message. Second, with `-o -`, if the first file fails, the combined output has no header row. The header must always come first.

Today `RunExports` gives each job an output path from `OutputPath` and never checks whether two jobs share one. With several workers, they can write the same file at the same time. I'll map each non-empty output path to the index of the first job that claims it. Later jobs get a pointer to that first input's path, and `Export` fails them before opening anything, with the message "its output … is also …'s". I prefer keeping the first over failing both, because then at least one export finishes. Paths are compared as strings, so this only catches outputs that `OutputPath` renders identically; I'll leave it at that.

The missing header comes from `header = !toStdout || i == 0`. Only job 0 may write it, so when `bad.hst` fails early, nobody does. Instead, the exporter will write the standard-output header before its first row and remember that it has done so. That flag lives in each `FileExporter`, and there is one per worker, so I still need to confirm that standard output never runs with more than one worker. The tests should check three things: the clash exits with 1, the error names `a.HST` with "its output ", and `flat/a.csv` exists. For `bad.hst` followed by `good1.hst` on standard output, the output should start with the header and then a `good1.hst,` row.